The character-class values read from CharTypeTable are written as bare numbers or as local copies in several places. For example, the whitespace check in SameApartFromSpace compares against a private 4. Every user should name a class the same way, from one shared definition, so the values cannot drift apart.

Today SameApartFromSpace declares its own constexpr kSpace = 4. It skips any non-zero unit whose CharTypeTable entry equals 4, on both inputs, before comparing characters. This works only as long as 4 stays the space class in the table. The splitter kept a private enum of its own, the tests compare against 3, and the C-facing layer uses the CHARTYPE_ macros. Nothing ties these copies together. The class constants now live in the kestrin namespace, so I am dropping the local constant and comparing against kClassSpace directly. I am not keeping a renamed local alias, because that would still be a second definition.

The behaviour should not change. kClassSpace has to equal the old 4, and the static_assert next to GetCharType pins CHARTYPE_SPACE to kClassSpace. I should still check that this file sees the shared header and the kestrin namespace. A test should confirm that texts differing only in spaces, tabs or newlines still compare equal.